Test fakes for the search windows each repeat the same list of empty overrides (status text, bold, colour, progress, captions, visibility, show, focus). Every test double has to restate this boilerplate. Test doubles should only need to override the methods they actually check, so tests stay short and readable.

Right now the `Boxes` double in TermBoxesShowTheSlots derives straight from `search::SuchlaufFenster`. Next to its one real override, `setSuchfeld`, it has to stub out `setStatusText`, `setStatusFett`, `setStatusFarbe`, `setFortschrittMax`, `setFortschritt`, both caption setters, `sichtbar` (returning true), `zeigen` and `text1Fokus`. The `FakeSuchmaske` in another test repeats most of that list on top of `search::SuchmaskenFenster`. These no-op bodies drown out what the test is actually about.

I'll write one shared test helper, a class template that supplies the silent defaults for the common window methods. It defaults to `SuchlaufFenster` as its base but can take another window interface such as `SuchmaskenFenster`. A template fits better than a single fixed base class, because the two fakes implement different interfaces that share these methods. Each fake then keeps only what it records. `sichtbar` should still return true so behaviour stays the same. Methods specific to one interface, such as `setBusy`, stay in that fake. The existing assertions on `box` need no change and should keep passing as they are.